When DUTYLAMP_CA_FILE is set but empty, as happens when a scheduler's template passes through an unset macro, loading settings fails with "cannot open ''". An empty value should count as unset, so the system trust store is used. This matches how the other settings treat empty values.

Right now loadSettings only checks whether environment.find("DUTYLAMP_CA_FILE") returns a value. An empty string passes that check, so loadCaFile is called with '' and readCaBundle fails. The header comment says only "when set", and the tests list the empty path among the refused cases with the error "cannot open ''". Other settings, such as DUTYLAMP_SCHEME, already treat empty as unset. Templates commonly expand missing macros to empty strings, so this one should behave the same way. I'll add a non-empty check next to the find call instead of teaching loadCaFile about empty paths. That keeps loadCaFile a plain reader of whatever path it is given, and keeps the decision about what counts as unset in the settings code.

The header comment needs updating to say that empty counts as unset and why. In the tests, the empty-path case moves out of the refused table into the system-store case. There it should give an empty caBundle and cause no reads at all, which the existing reads_ == 0 check already covers.